Saved W01 files have two problems. First, the test date and time are written through the local zone. The reader gives the stamp back as the clock reading counted as UTC, so a save and reload can shift the time by the zone's offset or by summer time. Second, a channel that states only one or two samples writes that small count. A reader then takes the sample width from the record length over the count and gets it wrong. I want saved W01 files to read back with the analyser's own clock reading in any zone, and with channel data a reader parses correctly.

PutDateTime now breaks the stamp down with localtime_r. The comment on the readers' side says they return the wall-clock reading taken as UTC, so a save and reload does not round-trip. At UTC+8 the shown hour moves, and in the hour summer time skips or repeats there is no single answer. Switching to gmtime_r makes the writer the exact inverse of the reader. That holds as long as callers pass the reading counted as UTC, which is what the frame's new ShownTestReadingAsUtc provides. The X01 FormatStamp gets the same fix, with its header comment changed to match. I keep the failure path as it is: a zero date and 65535 in the clock fields, and the year range check of 0 to 65535.

PutChannel keeps a stated count below kSamples as the record's count. A reader works out sample width as the record length over the count. With a count of 1 or 2 that division comes out wider than 2 bytes. From 3 upward it gives 2, since 2 + 2×2 bytes over 2 is 3. So a kept count needs a floor of 3, and smaller counts fall back to kSamples (1024). The samples array is fixed at kSamples anyway, so the blow's own samples still come first. I use a named kFewestKept instead of a bare 3 in the condition.

For tests, the fuzz round-trip should expect each read-back count to be the stated count when it is 3 to 1023, and 1024 otherwise, instead of always 1024. The date test should build its stamp with timegm from calendar fields and expect 14:30 listed in a zone eight hours from UTC. It would also be worth pinning a 1- and a 2-sample channel reading back as 1024, and a reading in a summer-time gap surviving unchanged.